The popup menu painter defines its own private colours for background, border, text, dimmed text and highlight, and draws its framed panel inline. Other popup pieces likely need the same look, and private copies will drift apart. The menu's colours and its bordered background should come from one shared place, so every popup looks the same and a later restyle happens in one spot.

Right now PopupMenuPainter.cpp holds its own constants in an anonymous namespace: kBackground, kBorder, kText, kDimmed, kHighlight and kHighlightText. At the start of paint() it fills size_ with the background, then strokes a one-pixel border with kBorder on a rectangle inset by half a pixel so the line lands on whole pixels. This popup look is probably wanted by other popups too, so I am moving the colours into a shared PopupPalette header. I am also moving the fill-and-border sequence into a paintPanel(context, rect) helper there. The painter then pulls the palette in with a using-directive, and its other uses of kText, kDimmed and the highlight colours keep compiling unchanged.

The helper must reproduce the current panel exactly. That means the same fill, the same border colour, a line width of 1, and the same half-pixel inset. It must also leave the context in a state where the later setFont and row drawing still work. Existing golden pictures of the popup should pin this down: if they stay identical, the move changed nothing. Any other popup code with its own colour copies still needs a look.